On MySQL, columns read from an existing table can end up with the wrong size or decimals. A column named like "a_b" can take the type of an earlier column such as "axb", because the name also works as a pattern that matches it. Sizes and decimals should come from the server for the exact column, so that converted tables keep their real definitions.

When `LoadColumns` runs against a MySQL store, it probably looks up each column's details with a name pattern. An underscore in such a pattern stands for any single character, so "a_b" also matches "axb". If "axb" comes first, "a_b" takes its VARCHAR(50) definition instead of DECIMAL(10,2). I want each column to get its size and decimals from the server's own answer for that exact column. Escaping the underscore would be the narrow fix, but it still leans on pattern matching. Where that lookup lives in the loader still needs a look before I decide.

The test I add against a live MySQL store builds a table with exactly that trap: "axb" VARCHAR(50), then "a_b" DECIMAL(10,2), plus a TEXT "notiz" and a BLOB "bild". It pins down four things. The blob is left out, so there are three fields. The decimal column reports `DefinedSize` 10 and `Precision` 2. "axb" keeps 50. TEXT reports size 0. The test skips when no server is there and drops the table before and after. Separately, the reload in `VerifyTables` should clear the object list first, so each table appears once. The verify-tables test then expects a count of 2.